Safe mode has no test that runs a real window. In safe mode the software renderer draws into an offscreen frame of the logical size and shows it scaled to a smaller window, and nothing checks that this holds together. I want a test that turns on safe mode for an 800×600 logical screen in a real window. It should confirm that the window takes the safe-mode size and that the scale follows from it. It should also confirm that a sprite drawn at logical coordinates is still readable at the logical size after the frame is presented. The test must not touch the user's config file.

Graphics is about to own the display settings. A new LoadSettings reads them from "config.cfg", and Shutdown writes them back when they were loaded. Today Initialize begins by calling Shutdown. With the new Shutdown, every re-initialisation would store the settings, so Initialize will close the renderer and clear mReady directly instead. RefreshRate will also come from the renderer's display, defaulting to 60, rather than from the settings. The test I'm adding sets Settings().safeMode directly and never calls LoadSettings. That leaves the config path empty, so its Shutdown stores nothing. This is the path tests and tools are meant to take.

The test creates a Window at 256×256 with the logical size set to 800×600. After Initialize it expects the window width to equal Graphics::kSafeModeWidth, which shows that safe mode resized the window. It expects ScaleX and ScaleY both to be 0.8, which pins UpdateScale to window size over logical size. It draws a 2×2 red sprite at (700, 500) with a white colour, then ends the frame and presents it. The key point is that ReadPixels still returns an 800-wide frame after Present, not the scaled window. Pixel (701, 500) must be red, with alpha masked in because the read-back alpha may differ. The test needs the platform Window header and must call Shutdown at the end so the renderer does not leak into later tests.